The redirect floor program measures the cheapest start-up a WebKitGTK window can make. It uses a sandboxed web context and a local custom-scheme page that forwards to the address. Today it only produces that one combined figure. For the returning-user bench I need to split the floor into its parts: what the local redirect page costs compared with opening the address directly, and what the web process sandbox costs compared with running without it, as surf does. The program should accept these choices on the command line and still take the address as before.

Right now main returns 2 if there is no argv[1], then calls gtk_init, and uses argv[1] as the address. The address goes into a static page that does location.replace to it. The context is built with its own website data manager, and webkit_web_context_set_sandbox_enabled is always TRUE. The view always loads "floor://localhost/index.html". Both the sandbox and the indirection are fixed, so the bench cannot tell how much of the floor each one causes.

I'll add two switches, --direct and --no-sandbox, and take the remaining argument as the address. gtk_init has to run before I parse, because it strips GTK's own options from argv. Otherwise a GTK option could end up as the address. I could have used GOptionContext, but for two booleans a strcmp loop is shorter and adds nothing new. If several non-option arguments are given, the last one wins. With no address I still return 2. A misspelled flag would be read as the address, which I accept for a bench tool.

With --direct the view loads the address itself and skips the floor scheme. I still register the scheme and build the page string, which is harmless and keeps the code in one path. The page string now uses the parsed address instead of argv[1]. The sandbox flag is passed straight to the setter. The default, with no flags, behaves as it did before, so current bench runs keep their meaning. The usage comment at the top needs the new synopsis and a short note on what each option isolates.

The bench script probably needs to call the floor in each of the four combinations. That still needs a look, alongside the shell-side step marks that are changing with it. To test: the plain invocation still redirects through floor://, --direct commits the remote address as its first load, --no-sandbox starts the web process unsandboxed, and a missing address exits with 2.